Editing a mesh file while the game is running has no effect. The new vertices show up only after a restart. I want a changed mesh that is already in use to update in place, so every sprite drawing it shows the new shape straight away. A file that fails to load should leave the old mesh as it was.

Right now the cache is only filled by GetMesh, which returns the cached Mesh of a given name and loads it on first use. Nothing ever replaces a record once it is there. Sprites probably hold the Mesh pointer, so the record has to be updated in place under the same pointer rather than swapped for a new one. LoadMesh reads and uploads a file without touching the cache, and it throws before creating any OpenGL object. That makes the order easy: load the fresh mesh first, and on failure return Failed with the message while the old one stays intact. Only after a successful load do I delete the old vertex array and buffer and move the fresh record into the existing one.

GraphicsSystem caches GL bindings, so I call ForgetGlState after the swap. A name that isn't cached returns NotInUse. This mirrors the texture, shader and sound reloads and needs the header declaration. A test should pin down that the pointer stays stable, that a bad file leaves the old vertices, and that an unknown name reports not in use.